Setting up the MLS storage takes too many steps today. Every caller opens a SQLite connection itself, often with raw sqlite3 flags, turns the connection error into a StorageError by hand, runs the migration, and only then wraps the connection in the storage. Nothing stops anyone from building a storage over tables that were never migrated. I want one call that yields a ready storage, either from an existing connection or from a path and open mode, with open failures reported as StorageError. The SQLite wrapper should come from the shared base library, not the MLS one.

Right now SqliteStorage has a public explicit constructor that takes an sqlite::Db, and a separate static `migrate(sqlite::Db&)` that the caller has to remember to run first. The test harnesses and the fuzzers all repeat the same sequence: `Db::open(":memory:", SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)`, a check, `migrate`, and a move into the constructor. The passive-client case also turns the open error into a StorageError by hand. The header pulls in "mls/sqlite.h", and also "mls/bytes.h" for SecretString.

I'll make the constructor private and expose `open(sqlite::Db)`, which migrates and then takes the connection. I'll add a second overload, `open(path, OpenMode)`, that opens the connection itself and reports an open failure as a StorageError. Then a storage can't exist over unmigrated tables, and callers no longer need sqlite3.h or raw flags. I'm choosing this over keeping `migrate` public next to the constructor because that split is exactly what lets callers skip a step. The wrapper is moving to zopiru/base/sqlite.h, so the header aliases `mls::sqlite` to `zopiru::base::sqlite`. That keeps `mls::sqlite::OpenMode` usable in tests. Whether SecretString and the byte types still resolve once "mls/bytes.h" is gone needs checking in the other headers.

The edge cases stay the same. If the file's schema is newer than the program's, `open` still fails with StorageError. If the tables are already current, it's still one read and no write. Every caller has to switch: the fuzzers, passive_client_case, and the e2e store, which also moves to base::sqlite. Tests should pin down three things: `open(":memory:", create)` gives a usable storage, opening a database that is already migrated leaves it unchanged, and a schema version newer than the program's, as well as an unopenable path, both fail with StorageError.